Each handler takes its own mix of path, parameter list and Host header, and reports a bare int whose codes are scattered across headers as constants. The file server should match the other handlers: take the whole request and report the shared typed handler result.

Today file_serve takes a separate path and a ParamList pointer and always returns 0. The dispatcher cuts the path at "?" and hands each handler a different slice of the request. The forms engine also takes an optional http_host. The page display and forms engine keep their own int constants (kPageMissing, kFormBadPassword and others), and these overlap with each other, for example 104 in both. With the dispatcher now passing one Request and expecting one result type, file_serve has to follow. I could keep the old signature and adapt at the call site, but that keeps the int codes alive at the one handler that never fails.

The new file_serve takes the path from request.path and the ".html" template's variables from the request's parameters. It returns ok in every case, as it did 0 before. That includes missing, private and escaping paths and non-regular files. The header needs the request and handler-result includes, and its comment should be updated to match. A test should pin down that a missing or private path still returns ok, and that a ".html" page expands the request's parameters.